Reading a whole file can hang for ever when the path names a FIFO, because opening it waits for a writer before the type is ever checked. A file too big to allocate also throws out of the reader instead of reporting a failure. Only regular files should be read; folders, FIFOs, devices and dangling links should fail at once as "cannot open", and a failed allocation should come back as a read error. The platform layer also needs to create and remove a single folder, and to give the current folder at any length, not only paths that fit PATH_MAX.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a folder that works, since open succeeds and the mode check returns CannotOpen. For a FIFO the blocking open itself waits for a writer, so the mode check is never reached. The fix is to open with O_NONBLOCK as well: the FIFO open then returns at once, fstat sees it is not regular, and we return CannotOpen. For regular files the flag makes no practical difference to read, so the loop that follows can stay as it is. I'd rather keep the check after open than stat the path first, because a stat before open would check a different moment from the descriptor we actually read.

The read loop grows out with resize, and a huge st_size or a file that keeps growing can make that throw std::bad_alloc, which today escapes to the caller. Wrapping every resize in its own try would clutter the loop, so I move everything after the type check into a helper in the anonymous namespace, ReadRegular, which takes the raw descriptor and the stat result, and wrap the single call in a try. The Fd object stays in ReadWholeFile, so the descriptor is still closed on every path. On bad_alloc I clear out and shrink_to_fit so no half-filled buffer is kept, and return ReadError. The helper needs a forward declaration because ReadWholeFile is defined before it, and I need to include <new>.

The new folder functions are thin: CreateDirectory calls mkdir with 0777 (the umask still applies) and RemoveDirectory calls rmdir, both returning false for an empty path. Neither creates parents or removes contents. For GetCurrentDirectory, a buffer of 256 bytes is tried with getcwd and doubled on ERANGE; any other errno, or a buffer already past 1 << 24, gives an empty string. On success I trim the string to the length up to the terminating zero. The header comments need updating to say what ReadWholeFile refuses and to declare the three functions.

The report code's CurrentFolder currently uses a fixed PATH_MAX buffer with getcwd and falls back to "." on failure. I switch it to the new function while keeping the same fallback, and its unistd.h and climits includes can go. Other callers of getcwd probably deserve the same look.

Tests should pin down that a FIFO returns CannotOpen without hanging, that a folder and a dangling symlink also give CannotOpen, and that out ends empty even if it held data before. For folders: creating twice fails, creating under a missing parent fails, removing a non-empty folder fails and leaves its file, and removing it once empty succeeds. For the current folder, I'd build a nested path past 600 characters, change into it, and compare the result with its canonical form, restoring the old current folder afterwards.